Several CLI test files each carry their own copy of the same popen/fread/pclose loop to run the velmora binary, discard standard error and collect its output and exit status. Running the command should live in one shared place, so the tests stay consistent and easier to maintain.

The velmora helper in this test file builds a shell command from VELMORA_CLI plus the args, appending "2>/dev/null". It reads the pipe in 4096-byte chunks and maps pclose's raw status through WIFEXITED/WEXITSTATUS, falling back to -1. Then it splits the output into lines. The doctor test and the C-interface test repeat almost the same loop. Some of those copies ignore the exit status. I want one helper in support/run_command.hpp that returns both the status and the captured output. Each caller can then keep only its own post-processing: splitting into lines, parsing JSON, or trimming the trailing newline.

Here velmora becomes a thin wrapper. It seeds Outcome from run.status and splits run.out with the existing istringstream/getline loop. The shared helper has to preserve the current contract: standard error discarded, -1 when the command cannot be started or does not exit normally, and the command built from the shell words appended to the CLI path. Callers that compare exact output depend on stderr staying out of it. The existing assertions on status and lines should still pass without edits, and that is enough to pin the behaviour down.